Rendered cover photos look overexposed: the key light and sky are too strong. The floor reflected onto the cover is also brighter than the background the camera actually shows. The lighting should be toned down so that the floor as seen from the cover matches the visible background colour.

Right now `KeyIrradiance` is 0.85 and `SkyStrength` is 0.42. In `BuildPhotoScene`, `scene.Ground` is the linear background colour times the key irradiance scaled by `in.Light[1]`, plus the background times the sky colour. That sum can come out well above `bg`, so the floor lighting the cover from below is brighter than the backdrop in the frame. I could keep the product and retune it until it lands near `bg`. But that coupling breaks every time the light's height or the sky strength moves. Setting `Ground` straight to `bg` states the real goal: what the cover sees of the floor is what the camera sees. I'll note in a comment that key plus sky light the floor about that much. I'm also lowering `KeyIrradiance` to 0.6 and `SkyStrength` to 0.35 so the overall exposure drops.

`Sky` keeps its formula and simply scales down with `SkyStrength`. Any reference images or tests that rely on the old brightness probably need updating. A test should check that `scene.Ground` equals `Linear(scene.Background)` per channel for any light direction.